In the bank directory dialog, the note under the search field ("Please make sure a bank you choose supports the account type you are converting for") and the Select and Close buttons can appear clipped at the dialog's default size. Users should see the whole note and both buttons without resizing. Missing the note means users may pick a bank that does not support their account type.

Today TfmFiDir::BuildPanel places things by hand inside Panel1. The panel has a fixed height of 56. edSearch gets a geometry 321 pixels wide. Label1 is moved below it as a single line with no word wrap. The buttons sit in a horizontal layout with a left margin of 340 so they clear the search field. Nothing in that ties the label's width or the panel's height to the dialog size or the font. The note is one long unwrapped line, so at a default width it is cut, and the buttons depend on a hard-coded margin. I will put the search field and the two buttons in one row, with the field stretching. Under that row goes a word-wrapped Label1 in a vertical layout. Panel1 gets a minimum height instead of a fixed one so the wrapped lines have room. This is better than tuning the numbers, which would break again with other fonts.

The test shows the dialog and processes events a few times so the layout settles. It checks that Label1 still has the exact note text. It uses the shared TextsCut helper to confirm that no visible label, button or group box is cut, which covers every word fitting and the wrapped height fitting. It also checks that Label1 lies fully inside the dialog's rect.